A stream's encoder should use only the caller's thread unless the user asks for more. Today the thread count defaults to automatic, so every handle may start threads on its own. The channel-parallel third thread should also help CBR and ABR at every quality, not just 3..9. The header documentation must state these behaviours accurately.

The comment on the thread-count setting currently says 0, automatic, is the default. It also says the third thread, which codes the second channel of stereo granules, works for VBR and for CBR/ABR only at quality 3..9. It is excluded for the old VBR search (mode 2) and for CBR/ABR at quality 0..2, because there the channels depend on each other. I am changing the default to 1, so a handle starts no thread unless the caller asks for one. That is less surprising for an embedded library. I am also making the channel split work for CBR and ABR at every quality, so the only remaining exclusion is the old VBR search. That search codes one channel after the other, so 2 threads is the most that helps it.

The default value probably lives in the parameter-initialisation code, and the CBR/ABR quality gate in the thread-count resolution. Both still need a look so that the code matches the new comment. Tests should check that a fresh handle reports 1 thread and starts none. They should check that automatic mode picks 3 for CBR at quality 0 on a machine with enough cores, and 2 for mode 2. Output should stay byte-identical across thread counts.